The virtual-time test clock counts how many times each sleep length is requested and how often the tick count is read. Tests now judge behaviour by outcomes, wire frames and elapsed time, not by these counters. The unused counting should go, so the fake stays minimal.

Right now VirtualTime does two jobs besides keeping time. tickCount bumps m_tickReads on every read. sleep records each requested length in the m_sleepCalls map before it advances the clock, and sleepCalls(ms) looks values up in that map. The transaction tests are being rewritten around hand-written reply frames. They check ErrCode, the frames in socket().sent and elapsedMs, and they no longer assert pass counts through sleepCalls(kReplyPassMs). With that gone, I expect the counters and their accessors to have no callers left, though I still need to search the test tree to be sure before I delete them.

I will remove sleepCalls, tickReads, m_sleepCalls and m_tickReads. I keep pumpCalls and elapsedMs, since they are still part of the interface. sleep keeps clamping a negative length to zero before it advances. If a test still depends on the counters, the build will fail right away, which is the quickest way to find it. I add no new tests, because this only removes instrumentation.